The report-a-problem view tests render at a window height too short for the whole form. With the problem-type picker open, part of the form ends up off-screen, so the checks on the picker, the selected title and the message under the description can misbehave. Both report tests should render the full form with the picker open.

Right now the parameterised SupportLooks test builds its ViewFixture straight from GetParam().options, with whatever size each parameter set carries. The SupportViews test that walks a report through to the result uses a fixed 900 by 760 window. That test clicks problemTypeHeader and waits for problemTypePicker to grow to a height of 297. The picker is probably taller than before, or the form below it is, because 760 pixels no longer seems to hold the expanded picker plus the rest of the form. Controls off-screen cannot be clicked reliably, and layout numbers may depend on the viewport.

I'll make both tests use 900 by 960. In the parameterised test I copy the parameter's ViewOptions and override only its size. That keeps the rest of each look variant while every variant gets enough room. I add a short comment saying why the window is that tall. The test should still pin down the collapsed picker at 33 and the expanded picker at 297. Other report tests with small windows may need the same check.